Today, choosing the search opponent gives the same play as the classic opponent, because every built-in opponent shot comes from the classic decision code and the opponent options are ignored. The search kind should actually play through the search engine and honour its sample or time budget. Its shots should be repeatable per game and stone, so batch runs can be reproduced.

Right now OpponentShot ignores its options and always calls DecideShot, so OpponentKind::kSearch is the classic player under another name. I branch on options.kind. For kSearch I fill search::SearchLimits and call search::SearchShot. A positive searchSamples sets the sample budget; otherwise, when samples are zero or negative, searchMs sets the time limit. The classic path stays as it is. The batch already runs games inside its own OpenMP team, so a nested search must not start its own threads. When omp_in_parallel() is true I pass threads = 1, and otherwise 0, which probably means "use the default".

Repeatability needs a seed, so OpponentShot takes a uint64_t seed, and its declaration and comment change to match. The batch caller derives the seed from StoneSeed over the game seed, end index and shot index. It XORs in a salt so the search's samples do not repeat the stone's execution error. The search also needs its own physics, so the simulator binding hands Simulation, CreateShot, CreateHitShot and the seed function to search::BindPhysics. A test should pin two things: the same seed and state give the same search shot, and the classic kind is unchanged.